The engine's single model class bundles the picture buffers, the control grid and the cell work queue behind one object, and the tests reach all of them through that object. The engine is being split into separate pieces, so the weight-table test that checks a fresh grid build (same tables, and queue bookkeeping reset) should stop depending on the old model class. It should exercise the grid and the cell queue as separate parts through the shared test setup, while checking exactly the same behaviour as before.

Today the test builds a DeformModel, loads a 96×96 picture and lays a grid with step 16. It reads the weights through model.tables() and the queue through model.cellQueue(). After the first build it expects 36 queued bytes. It then appends one batch holding cell 3 and expects a queue size of 2, so the append probably also adds a marker. After relaying the grid it expects an empty queue, all bytes zero, samplesPerCell of 16, a basis of 4×17 entries, and weights byte-identical to the first build. The only reason this file includes the model header is that class, and the class is breaking apart into grid, picture and cell work.

Two of the other test files already switch to TestModel from the shared setup header. It exposes work, grid and picture as members and keeps convenience helpers like layGrid and queueCellsAround. I follow the same pattern here. The tables come from model.grid.tables(). The sample count comes from model.grid.sampling().samplesPerCell(), since it belongs to the sampling state. The queue comes from model.work.queue(). The direct include of the model header goes, and the setup header carries everything. I considered keeping a forwarding wrapper on the old class, but that would hold the monolith together only for tests, so I address the pieces directly instead.

The assertions themselves must not move. The 36-cell count, the size of 2 after the append, the queued byte at index 3, the reset to zero and the memcmp on identical weights still define the behaviour. The point of the test is that relaying the grid on the grid part also clears the separate work queue, and that this coupling survives the split. I need to confirm that TestModel::layGrid still resets the queue. If it doesn't, the reset assertions will catch it.